The app's entry in the desktop menus, and its icon, are written and removed together with the background service's registration. So the app drops out of the menus whenever the service is unregistered, even during a routine re-registration. An entry that goes missing is not restored on later launches unless the service happens to be registered again. A problem with the icon also should not affect the service. The entry should be restored on every launch of the installed copy, never appear for a copy run from elsewhere, and be removed only when uninstalling actually moves the app away.

Today `SystemdLaunchAgents` carries the menu entry as part of the login-item agent. Its options hold `applications_dir`, `icon_dir` and `app_icon`. `WriteApplicationEntry` writes `com.parvel.app.desktop` into the applications folder and copies the bundle's SVG into the hicolor scalable folder, and `RemoveApplicationEntry` deletes both when the agent is unregistered. The header says the entry and icon are "written and removed with its units". The systemd tests check for the entry after Register and its absence after Unregister.

That coupling is the root of the problem. The entry describes where the app is installed, not whether a background service runs. Every unregister, including the unregister/register pair on first launch and a user turning the background item off, takes the app out of the menus. A later launch that finds the service already enabled registers nothing, so a deleted entry or a wiped data folder stays missing. `WriteApplicationEntry` returns a `base::Status`, so a blocked icon folder can probably fail the registration itself, which is the wrong trade.

I'll pull the entry out into its own small object that the app delegate owns through a shared pointer in its options. It takes an applications folder and an icon folder. The delegate writes it on each launch once it knows it is running from its installed place, and removes it after the trash move succeeds during uninstall. I could keep it inside the agents and just also call it on launch, but then Unregister would still delete it. Keeping it separate also lets the launch path treat its failures as log-only. The icon name and size limit constants move out of the systemd header with it, and the header comment should point to the new home.

Edge cases matter here. If the icon folder cannot be created because a plain file sits at `data/icons`, the .desktop file must still be written, registration must proceed, and the state must end up Enabled. A copy run from somewhere other than the installed location must get no entry, matching how it is not watched. If moving to trash fails, the app is still in place, so the entry has to stay. Only after a successful move does it go. A later launch that re-creates the entry must not trigger any registration.

Beyond this file, the systemd options, the two entry methods and their tests go. `AppDelegateTest` gets a menu entry pointed at temporary folders, with checks that the installed copy lists the app and a copy elsewhere does not. The production wiring needs the XDG data paths passed to the new object instead of the agents; that still needs a look.

In the service recovery tests I'll add a `menu_entry` to the fixture, with helpers for the icon folder, the entry path and the icon path. A new test blocks the icon theme folder and checks that first launch still makes exactly register, unregister, register, reaches Enabled, and writes the entry. It then removes the whole data folder, launches again, and asserts the agent call count stays at three while both the entry and the `<svg/>` icon come back. The uninstall test gains checks that the entry survives the failed trash attempt and is gone after the successful one.